The function that runs a bounded fetch also decides what a finished libcurl transfer means for the pane, in one long switch inside an if/else chain. That makes the run logic hard to follow and the code-to-outcome mapping hard to review on its own. One case, the file-size-exceeded code, is also checked by hand ahead of the others instead of sitting with the rest of the mapping. I want the mapping to be a single self-contained piece that reads as a table, with the fetch logic reduced to its own checks plus one call to it.

Today `BoundedFetch::run` ends with a chain of decisions. Cancellation wins first. A transfer that never finished is a `NetworkError`. Then our own flags come in order: `transfer.tooLarge` or a `CURLE_FILESIZE_EXCEEDED` code gives `TooLarge`, `transfer.headersTooLarge` gives `BadResponse`, and `transfer.unsafeAddress` gives `UnsafeRedirect`. Only after all that does a large switch on the `CURLcode` set `result.outcome`, with a `break` after every assignment. Each arm is a plain lookup from the code, plus `result.status` for the OK case and `redirects` for the unsupported-protocol case.

Those inputs are the whole dependency. The switch never touches the transfer object or any other state of `run`. That makes it a pure function of three values, and I want it written as one. I'll add a free function in the file's anonymous namespace, next to the `curl()` loader. It takes the code, the HTTP status and the redirect count, and returns a `BoundedFetch::Outcome`. Inside it, `using enum BoundedFetch::Outcome` keeps the arms short, and each case becomes a direct `return`, so the `break`s go away. `run` then keeps its own checks and finishes with one assignment from this function. The comments on the unsupported-protocol arm and the out-of-memory arm carry over unchanged, because their reasoning still holds.

I could make it a static member of `BoundedFetch` instead, but that would put it in the header for something only this file uses. I could also keep the switch in place and just tidy it, but that leaves the mapping mixed in with our own flags.

With the mapping separate, `CURLE_FILESIZE_EXCEEDED` no longer needs special treatment in `run`. It is a libcurl verdict like the others, so it becomes a `TooLarge` arm in the new function. `run` then checks only `transfer.tooLarge` itself. The cost is a small ordering change. The file-size code is now looked at after `headersTooLarge` and `unsafeAddress`, not before them. So if a transfer ends with that code while one of those flags is also set, the result becomes `BadResponse` or `UnsafeRedirect`, not `TooLarge`. That seems acceptable: our own flags record what we actually stopped the transfer for, and they should outrank libcurl's code. I'll note the change rather than hide it. Anything that depends on the old precedence still needs a look, probably only tests, if any exist.

The remaining edge cases carry over exactly. `CURLE_OK` with a status outside 200 to 299 still gives `HttpStatus`. The unsupported-protocol code still gives `UnsafeRedirect` only when `redirects > 0`, since the starting address is always http or https. Any code that isn't listed still falls to `NetworkError`. The result body is still moved out only when the outcome is `Ok`, and that line stays as it is.

Nothing else in `run` needs to change. The function goes in the anonymous namespace, so it adds nothing to the header or the build. Tests in another file can't reach it directly, so the existing tests that go through `run` should keep passing untouched. Where they can cover it, they should check a few things: a 2xx status versus a non-2xx status with `CURLE_OK`, and the unsupported-protocol code with zero redirects versus some. One case should cover the file-size-exceeded code mapping to `TooLarge` when no flag is set. Another should show a set header-size flag winning over that code.